Parts that the reader loads whole into memory, such as the workbook and its relationships, can be arbitrarily large, and nothing stops a file from having one. Such a file should be refused, with an Italian message that names the oversized part, like the refusals we already give.

Today the wording function maps each ReadErrorKind to an Italian sentence. There are two forms: one with %1 for the detail, such as the part name, and one without for when no detail is known. ZipArchive::read appends every streamed block to the output string without any bound. So a huge workbook.xml or .rels part is kept in full. I am adding a byte limit to read. The sink stops the stream as soon as the next block would push the total past the limit. It then clears the output and reports a new kind, PartTooLarge, with the part name as detail. The existing kinds don't fit. ZipBomb is about the inflation ratio and CellTooLarge is about single items in streamed parts, so a separate kind with its own sentence reads better.

Here that means a new case with both wordings, in the same style as ZipBomb. The test should pin down the exact message for xl/workbook.xml. Two_sheets_active.xlsx has a 389-byte workbook part, so a 300-byte whole-part limit should trip it. How the limit reaches read from ReadLimits still needs a look.